Three record formats (the archive, the value records and the dictionary) each keep a private copy of the "move exactly this many bytes or fail" helper for streams, and the copies have drifted: one skips the stream call for a zero-length transfer and another does not. I want one shared whole-transfer read and write that every format uses, with one defined rule for zero-length transfers. Today a fix to one copy can silently miss the others, and the formats can disagree on edge cases they should treat the same way.

In the archive code, the anonymous namespace holds WriteAll and ReadAll. Both return true at once when size is 0 and otherwise compare what Write or Read returns against size. Every string header, marker byte, keyed tag, type byte, payload, string body and blob goes through them. The dictionary code has its own WriteAll with the same zero short-cut, used by WriteText and SaveNode. The value-record code has a third WriteAll that calls stream.Write even for 0 bytes. So the same idea lives in three places with two behaviours. Nothing forces them to stay in step, and anyone adding a new format would probably copy whichever version they find first.

The clean fix is to put the pair next to StreamInterface itself, declared in its header and defined beside ReadAt and WriteAt. Every format can then include one definition. I am calling them ReadExactly and WriteExactly instead of reusing ReadAll and WriteAll. The new names say what they guarantee, the whole count or failure, and a file-local leftover with the old name cannot quietly shadow the shared one. I considered a member function on StreamInterface, but free functions need no change to the class or to any stream that derives from it. The header comment should state the contract: true only when all size bytes moved, and a size of 0 succeeds without calling the stream.

Zero-length transfers are the edge case that matters. An empty string value, an empty blob or an empty ASCII name in ReadString can all reach a transfer of 0 bytes. The shared rule keeps the behaviour the archive and dictionary copies already had. In the value-record file, every current call passes a non-zero size: the two-byte header, sizeof of a number, the single bool byte. So switching it to the short-circuiting version should change nothing there in practice. Short transfers still fail the same way, since the comparison against size is unchanged. Remaining in the archive stays as it is and still bounds the length read for a blob before the buffer is touched.

The work is mechanical once the shared pair exists. I delete the three local helpers and replace each call with the matching new name, keeping every call site's arguments and && chaining as they are, so each record is written and checked in the same order. WriteByte in the dictionary calls stream.Write directly with a count of 1. It gives the same result either way, so I leave it alone. Any other file that has its own copy of this helper still needs a look and should move to the shared one too.

The new functions live at namespace scope beside StreamInterface. So I need to check that no remaining file-local function with the same signature collides with them, and that each of the three files picks up the declaration through its includes. If a file only saw the old local helper, the build will say so.

Tests should pin down the contract directly, using a stream that counts its calls. A 0-byte read and a 0-byte write must return true without touching the stream. A stream that transfers fewer bytes than asked must make either call return false. Round-trips through the archive of an empty string, an empty blob and a normal string should still succeed. A truncated stream should still fail in ReadString, ReadStringValue and ReadBlob. Value records and dictionary saves should produce the same bytes as before.